When a dropped file cannot be loaded, the error only says that loading "notes.txt" failed, and nothing says why. The message should also explain the cause. Here the cause is that the file is not a type the program handles: it cannot be read as a project, effect, image or movie. Users need to know whether to fix the file or just give up on it.

Today the drop path reports a bare failure message that quotes the path. The same happens elsewhere: export errors give only the headline constant, and a movie fetch timeout gives only a generic question. Failures from low-level file code, such as open, read and write errors in ReadWholeFile and WriteWholeFile, are lost before they reach the prompt. I want each user-facing error to keep its existing headline, then add a newline and a second line naming the cause. For a file that no loader accepts, the cause is the kind mismatch. I will keep the headline text unchanged so the wording users know stays the same, and append the detail rather than replacing it.

The test for a file no loader takes should pin the exact two-line message. It should also check that nothing is added, meaning the file's kind stays FileKind::None. That keeps the "every loader refused" explanation separate from a read error on a real file, which should probably show the system's own reason instead. The other tests that expect bare headlines have to be updated to the new two-line form too.